The engine's life is loosely defined. After Cleanup, `screen` still points at a surface SDL has already freed. It is unclear whether Init may start a fresh run, or be called on a running engine to change the size or full-screen mode. A second engine can drive a stack even though SDL is one per process. On X11, SDL over SDL2 draws through OpenGL and costs far more CPU and memory than its software renderer. I want one engine per run, a clean state after Cleanup, Init usable both to restart and to change mode, and a software-rendering default on X11 that leaves the user's own choice and the environment intact.

Today the engine tests treat Cleanup as the end of a story that never gets a sequel. The video-mode test asserts that `game.screen` still equals `spy::lastVideoMode` after Cleanup, which means the engine keeps a pointer to a surface SDL_Quit has freed. Another test has a state's Cleanup drive a second, never-initialised `CGameEngine` through ChangeState and PopState. Neither matches the rule I now want, which is that one engine runs at a time, from its Init to its Cleanup.

The cause is that nothing records which engine owns SDL. SDL is process-wide, so a second engine would get the same display surface, and its Cleanup would shut SDL down under the first. I am adding a static record of the running engine rather than a field, so the class layout stays as existing games know it. Calls outside a run are refused with "called before Init or after Cleanup", and a second Init is refused with "Init called while another engine is running". Those are death tests and live in the misuse test file. That is also where the destruction test moves. Proving that a destroyed, never-cleaned-up engine leaves the run open needs a process that dies, and it needs heap allocation so the next engine does not share the address the record keys on.

In this file, the Cleanup contract becomes positive. The video-mode cases now expect `screen` to be null and `Running()` to be false afterwards. A new test pushes A, cleans up, resets the spy, and calls Init again. It must see the whole sequence again: SDL_Init, SDL_SetVideoMode, SDL_WM_SetCaption, B's Init, the pass, B's Cleanup, and SDL_Quit. That pins down that nothing of the first run leaks into the second.

The other Init path is a game switching size from inside a state. I make A's HandleEvents call Init with 160×100. The expected log then shows only SDL_SetVideoMode and the caption between A's HandleEvents and its return, with no SDL_Init. The stack survives, since Update and Draw still go to A, and `screen->w` is 160. I prefer this to requiring Cleanup and Init around a mode change, which would tear down the stack and restart SDL for what is only a window change.

The X11 rendering default is tested separately. The parameterised Rendering suite sets SDL_VIDEODRIVER, DISPLAY and SDL_RENDER_DRIVER, and clears WAYLAND_DISPLAY and SDL_FRAMEBUFFER_ACCELERATION. It reads what SDL saw at Init through `spy::renderingAtInit`, which the spy probably has to gain, and then checks the environment after Cleanup. There are five cases:
- A display alone gives "software 0".
- x11 chosen explicitly gives "software 0".
- A user's opengl renderer stays, as "opengl 0".
- The dummy driver gives "- -".
- No display at all gives "- -".

After Cleanup, SDL_RENDER_DRIVER must be back to what the user set, and the acceleration variable must be unset again. The test belongs inside the unix-only block, so the `#endif` moves to follow it. The displays named do not exist, and that is fine, because what matters is what SDL was told.

Setting only the renderer would not be enough, since SDL would still back the framebuffer with an accelerated one, so both variables are set. They must stay set for the whole run, because SDL reads them whenever it makes a window, and that includes the mode change above. The engine records which variables it set itself so that Cleanup removes only those. Finally, the header documentation has to describe the single run, the two meanings of Init, and the new misuses.